Parsing a room set into a set that already holds rooms keeps the old ones, so a set that is read again ends up bigger than its text says. A parsed set should hold exactly the rooms its text names, whatever it held before, so rules built from it do not quietly allow rooms they should not.

When parse_room_set fills a RoomSet that already holds rooms, the old rooms probably survive: the parser seems to set bits for each room the text names but never clears the set first. Callers that reuse one set across several rules, or start from something like real_rooms(), then get a union instead of what the text says. The cleanest fix is to empty the output set at the start of parse_room_set, so every caller gets the same behaviour. Clearing at each call site would be easy to forget. I still need to check what the set should hold when parsing fails; emptying it first is probably the least surprising.

The test should start from a set that is full, here real_rooms(), and parse a text naming one room, "3". It should check that the parse returns nullptr, meaning success, and that count() is exactly 1. I will put it in the RoomRules test beside the existing breach checks.